When a transition ends on screen, its picture is left showing there. Yet the next transition, which starts from that very picture, draws its first frame whole, as if it knew nothing of what the window already shows. The on-screen frame state is thrown away whenever a transition is prepared or its bitmaps are dropped. The next transition should draw its first frame over the picture already on screen. The screen must still show exactly the frames the style draws, including when a transition was stopped short of its last frame and when the picture was painted again in between.

Right now both Prepare and DropTransitionBitmaps call Screen.Forget. That resets the frame builder, drops Rows and clears Changed. So the first Draw of any new transition re-emplaces Rows and the builder starts from nothing, even when the window's image still holds exactly the picture the new transition starts from. I want to split Forget in two. A new Restart resets Frames and Changed but keeps Rows, and the transition paths use it. Forget stays for the case where something else really was painted, and it also drops what I now remember. That memory is a new optional TBitmap, Shows, in TScreenFrames. When a frame at progress 100 or more is drawn with DrawLast, Shows shares the Image. At the start of the next Draw, if Shows has Old's size and the same Bits pointer, I call a new TFrameBuilder::Adopt. Adopt watches Rows, follows Image, and treats the display as a frame that left Old everywhere. Shows is reset on every Draw either way. Sharing keeps the pixels alive and makes identity a cheap pointer check, where comparing pixels would be costly.

There are edge cases. A transition that passes through 100 and is then set back to 40 has drawn a non-last frame since, so Shows is cleared and nothing is adopted. A repaint between transitions probably goes through Forget, which must drop Shows too. In the builder, Draw probes styles that read Display only when the frame does not go on from the last one. After Adopt the first frame probably counts as going on, so that probe would be skipped. I am removing the `!goesOn` condition so the Tried check happens regardless.

The test should use a real window and style 5 with step 4, driven manually. It cycles pictures through transitions that reach the end, one that goes back from 100 to 40, and one with a repaint before it. At each progress it compares a screen grab with DrawEffectFrame applied over the previous display.